Loading a skin package today means inflating the whole compressed package into one buffer, copying its BMP files out, and only then decoding every picture to 32 bits. The decoding needs the whole file in memory, so a package cannot be decoded while it inflates. I want a reader that has only the start of a BMP file to be able to check its headers. It should then decode uncompressed rows as they arrive, so that loading decodes pictures during inflation. This should cut the load time and memory without changing the pixels produced.

At present ReadBmpInfo checks everything at once. It reads the file header, the information header, the masks, the colour table's place and the data extent, and for run-length files it walks the RLE stream. DecodeBmp then builds a palette from the whole buffer and decodes each row from data plus PixelOffset. Both assume the full file is in memory, and that assumption is what prevents streaming. The header checks only ever touch the file header, the longest information header (124 bytes) and four masks after it. So I can name that span, 14 + 124 + 16 bytes, and check headers from just the first min(FileSize, that span) bytes.

I split ReadBmpInfo's body into a private ReadHeaders that does everything except the RLE walk. It is passed the claimed file size as its size, so the remaining bounds checks hold as though the rest of the file were present. Making sure that data actually arrives is the caller's job. The walk only makes sense with the whole file, so RLE stays with DecodeBmp. The new entry point reads FileSize from offset 2 once it has at least 18 bytes, and raises "truncated" if fewer than the required prefix are present. Files shorter than the span need only their whole length.

The row decoder captures the palette from the head at construction. Entries past the colour table stay black. It then decodes any run of rows at any file row, flipping bottom-up files. DecodeBmp reuses it, so the two paths cannot drift apart. The RLE path now passes palette[0] as the buffer's fill, and the uncompressed path can skip filling because every row gets written. Tests should check that a chunked decode matches DecodeBmp, and that a short head or a short file raises truncated.